Several DOSBox test files each define their own identical local helper. It writes an input file (key presses or a config) into a per-test "_input" folder under the scratch directory. The copies can drift apart, and each new DOSBox test has to paste the helper again. The DOSBox tests should share a single version of it with the same behaviour.

Right now the zanther, quilvare and tav DOSBox tests each carry a private input_file in an anonymous namespace. Each copy builds kScratch / (test + "_input"), creates the directories, writes the contents with a binary ofstream and returns the path. The binary mode matters because the key files hold NUL bytes and the config holds CR LF that must not be altered. The copies are byte-for-byte the same apart from a comment. I'll move one into the shared test header next to run_in_dosbox and read_file as an inline function. Every test file already pulls in that header for run_in_dosbox.

I considered having the helper read ULMAK_DOSBOX_SCRATCH itself, but that macro is probably defined per target. So I'll pass the scratch path in as a parameter, and each caller supplies its own kScratch. The header needs <fstream> and <string> for the new function; read_file already uses ifstream there, but the includes still need a look. There is no new behaviour to test. The existing tests, especially the ones whose keys start with a NUL byte, should keep passing unchanged, which shows the move preserved the binary write.